The run's elapsed time is worked out in the main window's code, so the sheet-music session cannot keep its own clock. I want the session to compute elapsed whole seconds itself on start and on each tick, so the window only drives it and the timing can be tested without the UI.

Today wholeSecondsBetween sits in the main window's code. It takes the day-based difference between two DateTime values and returns 0 when that difference is not positive. Otherwise it rounds the time-of-day fraction to milliseconds with llround, divides the millisecond count by 1000 with integer division, and caps the result at INT32_MAX. The window's timer handler calls it to set sheet.elapsedSeconds before checking finished. Because the function lives in window code, a sheet-music tick(now) that computes its own elapsed time cannot reach it without depending on the window. I will move it unchanged into the platform date-time code next to isoDate, with its comment on the header declaration, and add <cstdint> for std::int32_t and std::int64_t. Rewriting it around chrono durations would be tempting, but it could shift the rounding that the existing behaviour relies on.

The window's header keeps the name available through a using-declaration of platform::wholeSecondsBetween, so existing callers and tests still compile. The edge cases a test should pin down are these: to earlier than or equal to from gives 0; a fraction that rounds to 999 ms still truncates to the lower second; several whole days count as 86400 seconds each; and a huge span clamps to INT32_MAX. The same tests should now run against the platform function directly.